The shell window ignores display scaling. On a monitor set to 125 % or 150 %, it opens at a fixed pixel size, and its controls, fonts and login logo stay at 96-DPI sizes, so everything looks small. Dragging the window to a monitor with a different scale leaves it as it was. The window should open at its intended size in the monitor's own scale. When it moves between monitors of different scale, it should take on the size Windows suggests, with fonts, controls and the logo area sized to match. Nothing should be left stale or half-repainted.

Today createMainWindow creates the window at 1320 by 820 device pixels and then calls fitIntoWorkArea, which only clamps that rectangle to the work area. layout reads the raw client rect and hands its pixel size straight to computeLayout. It places controls at exactly those coordinates, so all the layout constants act as device pixels. invalidateLogo likewise computes logoBounds from raw client pixels. The fonts are made once in createUi with fixed heights and never remade. WM_DPICHANGED is not handled at all, so moving across monitors changes nothing.

I want the layout math to stay in 96-DPI units and be scaled only at the edges. clientScale gives an AreaScale whose width and height are logical. Its x and y map back to device pixels, so computeLayout, loginCardRect and logoBounds stay untouched. The alternative would be to scale every constant inside them, which spreads DPI through pure geometry code. For the logo, rounding can push an edge one pixel further out after scaling, so the invalidated rect gets a one-pixel margin whenever the DPI is not kBaseDpi. At 96 DPI the margin is zero, so behaviour there is unchanged. Opening goes through openInWorkArea with the logical 1320 by 820: it scales to the window's DPI first, then fits to the work area.

For WM_DPICHANGED, I remake the fonts for the new DPI and push them to the controls before deleting the old ones. Then I apply the suggested rect from lParam, re-layout, and invalidate with the controls, since the window clips its children. The message constant may be missing from older SDK headers, so I guard-define it. The studio window needs its own per-DPI fonts, because it may sit on another monitor. A test should pin down that at 96 DPI the layout and logo rectangles are identical to today's, and that at 144 DPI the placements come out at 1.5× without gaps from rounding.